When a scenario step advances time ("passa") with a "timer" interval, the cTrader timeline jumps the clock in one go and fires each active timer only once. The Expert Advisor run instead moves the clock in interval-sized steps, firing timers at each one. The cBot timeline should do the same, so that both platforms see the same sequence of clock moves and timer calls and the same checks apply to both.

Right now, in linha_do_tempo_ctrader, a "passa" step adds the whole amount to agora. It then writes one "hora" line and one "timer" line per entry in ligadas. A step that asks for "timer S" is ignored, so a long pass looks to the cBot like a single tick. That probably explains why the "recebendo" check in the conference helper was limited to the EA. I want to drop that limit, so the cBot has to see the intermediate ticks too.

My plan is to read the interval with passo.numero("timer", 0) and advance in chunks of min(interval, remaining). After each chunk I emit a "hora" line and the timer lines. With no interval the whole total is a single chunk, which keeps the current output. A zero total still has to emit one tick, as it does today. I guard against looping forever when a chunk is zero by breaking out. The runner also gains a faketime path. Tests should pin the tick count for a total that isn't a multiple of S, the zero case, and passes that have no timer.